When trans.xml cannot be read or created, filling the record page fails with an uncaught file error instead of telling the user. It should report an upload that did not happen, so "Save Transaction" can retry. The replay check also needs to read trans.xml through the session's own file layer.

Right now `FillRecordPage` creates trans.xml if it is missing, then joins its lines with `JoinDocumentLines(files_.ReadText(...))`, all without a guard. Any `FileError` from `FileExists`, `CreateTextFile` or `ReadText` escapes the browser event. I wrap those three calls in a try block that catches `FileError`. The handler calls `ReportUploadNotDone` with the URL, `error.path()` and `error.what()`, then returns before `browser_.FillFirstForm`. I keep the single read-and-join pass, and the comment inside the try block says why.

For the replay check, I add a small inline member in the header that calls `ReadDocumentFile` from document_file.h, passing `files_` and `state_.transFilePath`. That way the check reads the same path through the same file layer, and a fake file system in tests covers it too. I let it throw `FileError` or `DocumentReadError` so the caller decides what to do, and the header comment says so. I still need to point the check's callers at this member instead of any direct read. Tests should pin two things: a failing `ReadText` produces the report and no form fill, and both error types come out of the new read.